When a remote share's server follows links, the same folder can appear under several names. Today the remote scan either counts such a folder under every name or reports it as unreadable, so sizes are inflated or errors are wrong. Each such folder should be entered and counted once, always under the same name. Its other names should show up like bind mounts: not entered, counted elsewhere, and pointing to the local path that holds the contents. This matters because totals must match the disk, and the result must not depend on listing order.

Right now the scanner takes every listing the remote source hands back as a folder of its own. Any folder the server shows twice has to come back from the source either as a separate listing or as one that cannot be listed. The source interface now lets it list a folder under one name only and report every other non-loop name as kRemoteOtherName, carrying the holder's path. The walk inside scanRemoteInto flags those nodes BindMount | OtherDevice and records node id to local path in an otherNames map. The interface comment says this is for the tree's bindSources, and that the caller fills that field once no local walker writes there. So this file is where I wire it up: scanSingle and scanMultiple have to supply a map and merge it into tree->bindSources at a moment when nothing else is writing there.

In scanSingle I give the map local scope and pass it in. I merge it only on the branch that keeps the remote result, which is when the scan threw or returned zero or more. A negative result goes to the local fallback, and those names must not leak into it. In scanMultiple each RemoteRoot gets its own map. That is also why the aggregate construction takes a trailing {}. scanRemoteRoots may run on remoteThread while the local walk fills bindSources, so writing straight into the tree would race. Instead I merge all the per-root maps after the join, or after the inline call. A root whose walk returns negative is about to be walked locally, so I clear its map before pushing it to fallback. Then none of its partial entries survive.

What the tests should pin down lives mostly in the remote-scan tests: the first name in byte order at the shallowest depth holds the contents whatever the listing order. The other names map to that holder's path. A loop below the holder counts as one error. An excluded name hands the holding over to the next one. At this level I would check that the bindSources of a single-path and a multi-path remote scan contain these entries, and that a root that falls back contributes none.